The MCP server can list disks, report disk health and find large files, empty files, empty folders and copies. It has no way to report reclaimable junk such as caches, temporary files, logs and build folders. The server should expose a "scan_junk" tool that returns the catalogued junk, grouped by category with sizes and safety levels, so clients can decide what to clean up.

In this file, each MCP tool is a plan function that turns arguments into a ToolJob or ToolOutcome, plus a row in kBindings giving its name, plan and footer flag. The junk scanner now exists as its own module, with scan_junk_tool offered in two forms: one takes an Environment and one uses the system environment. It serializes categories, items, sizes and safety into Json. So all this file needs is one more include, a plan and a binding.

The tool takes no arguments, so plan_scan_junk ignores its Json, the same way plan_list_disks and plan_disk_health do. Because scan_junk_tool is overloaded, I cannot pass a bare function pointer to ToolJob the way the disk tools do. I wrap the call in a lambda that picks the no-argument form. I bind it with footer true, like its neighbours. A test should check that "scan_junk" is listed with no required arguments and returns a categories array and a total_size.